Importing a file that starts with a UTF-32 byte-order mark can produce bad text. A code unit above U+10FFFF turns into a surrogate pair built from its low bits, and that pair can even hold a zero. Surrogate code points in the file come through as they are. Units that are not characters should read as U+FFFD, the same way a broken UTF-8 sequence does. A unit cut short at the end should still be dropped.

Today 导入文件文本 trims the bytes at textEnd. When QStringConverter::encodingForData finds a mark, it hands everything to a QStringDecoder, and the decoder drops the mark. For UTF-16 and UTF-8 that is fine. For UTF-32, though, Qt's decoder passes on a unit beyond U+10FFFF as a surrogate pair made from its low bits. A unit such as 0x04A10000 comes out as a zero followed by a low surrogate, which puts a stray zero into text whose end we otherwise control. Lone surrogates also pass through untouched. I can't usefully tune the decoder for this, so for a four-byte code unit size I'll decode myself. I start after the four-byte mark and read whole units only, using qFromBigEndian or qFromLittleEndian depending on the encoding. Any unit above QChar::LastValidCodePoint, and any surrogate, becomes QChar::ReplacementCharacter. Appending through QChar::fromUcs4 then gives a pair for real supplementary characters. A trailing partial unit falls out of the loop bound, which matches what Qt did.

The header comment on 导入文件文本 should say that UTF-32 non-characters read as U+FFFD. The tests should pin three cases. A unit cut short is dropped. 0x04A10000 between "a" and "b" gives "a\uFFFDb". Big-endian D800 and DC00 give two U+FFFD. The existing cases, where a zero unit ends the text but zero bytes inside a unit don't, should keep passing.